The register pages test that types or pastes out-of-range figures into every figure column no longer matches how the pages behave. The shared table of bad figures now includes texts with more significant digits than a double keeps. The pages refuse such a text as typed, but the test types a rounded form of it and so expects the wrong outcome.

The parcel Area column also admits only as many decimals as its edit format allows (two). The page refuses a typed figure with more decimals even when it is within range, yet the test still expects it to be stored.

For each figure in the shared table, the test builds the text it types. It uses the figure's own text only when the rule is the no-figure one. Otherwise it uses the C locale's shortest form of the double. For a figure refused for carrying more digits than the double keeps, that shortest form is exactly the text that loses the extra digits. The page would accept it while the test expects refusal, because the rule is non-null. So such figures must be typed as written, the same way as texts that are no figure at all.

The second gap is per column. The Area column's edit format allows two decimals, and a typed text with more decimals is refused whatever its range rule says. I'm adding an edit-decimals value to the Way description, defaulting to -1 for any, and setting it to 2 for Area only. Because the struct is filled by position, Area's entry has to give takesFigures as true before the decimals.

The expected refusal then becomes "rule non-null, or the typed text has more decimals than allowed". I count decimals as the characters after the first '.' in the typed text. A figure text written with an exponent and no point is not counted. Whether the page's validator treats that the same way probably needs a look. Other columns may carry edit formats with limited decimals too, and I still need to check each before leaving them at -1.

The test should pin down three things. An in-range Area figure with three or more decimals is refused and not stored. A figure with too many significant digits is refused when typed as written. Everything else keeps its current expectation.